Making a gallery again rewrites every text file, even when its contents have not changed. Timestamps then move and the disk is written for nothing. Rewriting a file with exactly the text it already holds should leave it untouched, timestamps included. The header comments on the text writer and CreateTextFile should describe this behaviour.

The header says TextWriter output is buffered and that CreateTextFile creates or replaces a file. The POSIX writer flushes its buffer whenever it fills, and writes long lines straight away. Because of that it can never know, before writing, whether the finished text matches what is already on disk. To skip an identical file, the writer has to hold the whole text and decide at Close(). So the writer collects everything in memory. On close it fstats the file. A regular file of the same size is compared byte by byte with pread and skipped if it matches. Otherwise the text goes in with pwrite from offset 0, and ftruncate cuts the file only when the size differs. The file is never emptied first, since that can make some file systems flush.

Non-regular files just get a plain write. Because the file must still be opened for writing up front, CreateTextFile's comment should say it throws when the file cannot be created or opened. It should also say the text is stored on Close(), and that an identical file is left alone. The test should back-date a file, rewrite the same text, and check that mtime is unchanged. Then it should rewrite with same-length but different text, with shorter text, and with longer text, checking the contents each time.